When the DVD export runs its external tools (ffmpeg, then dvdauthor and mkisofs), the debug log only holds the command text as the application built it. It does not say what each tool was actually launched with, including its environment, or how it ended. Also, a tool that floods its standard error can bloat the log file and the failure message. I want the log to show every tool as it really ran and its exit code. On failure, the message and the log should keep only the end of the tool's output, with each line cut short, so both stay small and readable.

Today the DVD tests only check that the log holds the line written by Create_dvd() and the ffmpeg option text " -target pal-dvd -aspect 16:9 -acodec ac3 \"". That is the command as the code put it together. It proves nothing about how ffmpeg, dvdauthor or mkisofs were started, or what they returned. When a DVD build goes wrong on a user's machine, the log has to let us rerun each step by hand. For that it needs the exact argument list, any environment variable such as VIDEO_FORMAT=PAL for dvdauthor, and the exit code.

So the process runner should log one "Commande lancée = " line per tool, and a "Commande terminée, code N = " line naming the tool when it ends. To keep the test independent of quoting rules, I build the expected launch lines with fw::Shell::CommandLine, the same formatter the runner uses. For ffmpeg I only match the prefix, since its arguments are long and are checked elsewhere. The export test does the same for the movie encode and checks that the file written is the partial name. The expected dvdauthor line is the work directory "dvd_video (en cours)" with -o and -x on dvd.xml, plus the PAL environment. The expected mkisofs line has -dvd-video, the publisher, the volume name and the output "dvd_video (image en cours)". The volume name carries accented text, which checks that non-ASCII arguments reach the log unchanged.

The second concern is output size. dvdauthor in particular can print the same warning thousands of times. The existing failure test expects "Dernières lignes de dvdauthor :" followed by the last line. The failure path probably gathers the tool's standard error for that message, and could append all of it to the log. I would rather keep only a bounded tail while reading and cut each kept line to a fixed byte count marked with "…". That is better than reading everything and trimming afterwards, because a flood of tens of megabytes should never sit in memory or land in the log. The log then records only what was kept.

For the test I use a stub dvdauthor that writes about 30 MB of one repeated warning, then one 2 MB line of 'y', then "ERR:  cannot open VOB", and exits with 2. This covers two edge cases: a huge number of lines, and a single line far longer than any limit. The message must start with the usual failure text for code 2. It must contain exactly kLineBytes 'y' characters followed by "…" and the final error line, which shows the long line was cut and not dropped. The whole message must stay under 8 KiB.

The log file must stay at or under 1 MiB and still contain the error line. The scratch folder must end with only son.wav, so the failed build removes its work and image folders just as the other failure tests expect. In the success test I also check the exit-code lines for dvdauthor and mkisofs. Each failed check of those launch and exit lines prints the whole log, which makes mismatches in formatting easy to see.